The test of the one-pass file measurement only checks the master file, with 900 records whose amounts are all non-negative. So it never exercises the item file. It also never reaches the record count at which the per-digit counters behind the sums have to be emptied, and it never includes negative amounts. A fault in any of those paths would go unnoticed. The test should cover both file kinds, enough records to pass that emptying point, and some negative amounts. It should still confirm that the digest, record count and every sum match a plain record-by-record reading.

Today the test builds a volume of 900 documents with `DocumentoVariado(k, 2)` and appends a 100-character tail of '9's to the master file. It then calls `MedeArquivo` on the master file with a hard-coded line length of 260 and `SomasMestre()`. It checks the digest against `MD5Arquivo` and the count against 900. It compares five sums against a reference loop over `Mestre::ValorTotal`, `BCICMS`, `ICMS`, `Isentas` and `Outros`, skipping cancelled records. That covers reads that straddle buffer boundaries and a short trailing line, but little else.

The sums are probably built from per-digit counters that are flushed into the totals before they can overflow. A test that never crosses that flush count cannot catch an off-by-one at the boundary or a lost carry. Because every generated amount is non-negative, the sign handling in that path is never exercised either. The item file has its own line length and its own set of summed fields, and it is never measured at all. I want to know whether 900 records reaches the flush threshold. I can't be sure it does, so I raise the volume to 6000 documents with three items each. That gives the item file well over 7000 records. I assert that directly with `QuantidadeRegistros` on the item file's size, so that a later change to the generator cannot quietly shrink the coverage.

For negatives I keep the generator as it is and overwrite one field pair inside the `documento` callback. When `k % 100 == 7`, the first item's `valor` and `icms` become `-k`. The values are sparse, so most records stay ordinary, and they are spread over the whole range, so they land before and after any flush. The value `-k` is distinct per document, so a sign or carry error would not cancel out between records. It is probably worth checking that this item value also feeds the master totals through the generator. Either way, the item file sees it directly.

Rather than copy the block once per file kind, I loop over a small `Caso` struct that holds the path, the `TipoArquivo` and a reference to the `SomasArquivo`. The reference loop reads the situation field and the value fields from `c.somas.situacao` and `c.somas.valores`, not from hard-coded `Mestre::` fields. That means the expected values follow the same field list the measurement uses, while the arithmetic stays independent. `esperado` grows to seven slots to fit the longer of the two lists. The line length comes from `TamanhoLinha(c.tipo, kVersao02)` and no longer from the literal 260. The record count comes from `a.Tamanho() / linha`, which skips the short tail without needing to know its length. `SCOPED_TRACE` with the path keeps failures readable.

The tail of '9's is still appended only to the master file. That is enough to check that a partial last line is neither counted nor summed, and the item file is measured with no tail at all. The old `EXPECT_GT(esperado[0], 0)` sanity check goes away. With negatives mixed in, a positive total is no longer something the test can promise, and the record-count check now guards against an empty run instead.

The test should pin down, for each file, that `MedeArquivo` reports no failure and that the file is found. The count must equal the full-record count, the digest must equal `MD5Arquivo`, and each sum must equal the reference sum exactly. The later check for a missing file stays as it is.